The console is handed the record pool and the list as two separate references, even though the list already lives in that pool. The thread-safety analysis cannot tell that the two references name the same pool. It therefore does not accept the pool guard the console takes as the guard the list's operations require, and the annotations on TakeForExit have to spell out the guard's internal mutexes. The console should work only through the list it is given, and the analysis should check it cleanly.

Today Console stores a RecordPool& pool_ next to TmyList& list_. Insert, Delete and TakeForExit lock pool_.guard and then list_.guard. The list's own operations, however, are probably annotated against list_.pool->guard. Clang's analysis treats pool_.guard and list_.pool->guard as unrelated capabilities, so the lock the console holds does not satisfy what Insert or Delete on the list demand. The header also says TakeForExit acquires writerMutex and countMutex of each guard by name, which ties the console to the guard's internals.

I could keep both references and assert that they alias, but the analysis cannot use that assertion. The simpler fix is to drop pool_ and the constructor parameter. Every access then goes through list_.pool->guard, so the expression the console locks is the same one the list requires. TakeForExit can then be annotated as acquiring list_.pool->guard and list_.guard as whole capabilities. That probably depends on the guard itself becoming the capability, with its public Begin/End methods wrapping private arrive/leave steps, and that guard work is happening alongside. The lock order stays as it is: pool first, then list, released in reverse. DumpPool still reads under the pool's read section.

The other code has to follow. Whoever constructs Console must stop passing the pool; I still need to check those call sites. The print and find workers can walk the list through its own Next and Key instead of a separate pool reference. Tests should confirm that the project builds under the analysis without warnings. They should also confirm that insert, delete and dump behave as before, and that a find leaves the list guard's readerCount at zero.